A child forked while its parent's threads are doing HTTP can still hang forever on its first request. Copying a blank handle avoids libcurl's process-wide spinlock only at creation, not at the first transfer. Handles should not need that lock after creation. If a child is forked while another thread may hold the lock, HTTP should fail with a clear error instead of hanging.

Today newCurlHandle copies blankHandle with curl_easy_duphandle and resets the copy, so curl_easy_init is skipped at creation. The first transfer on that handle still builds what the handle keeps its connections in, and with it an internal handle made by curl_easy_init. That takes the spinlock a fork may have copied while it was held. I will build that store at once in newCurlHandle, probably by running a transfer without a URL that ends as soon as it is made. I will put every lock-taking step inside a ForkRegion, takingCurlsLock. A child hook sets a sticky curlLockLost flag when the fork copied a thread inside that region. In that case newCurlHandle returns null, and curlLockLostInAFork lets the HTTP code throw a RuntimeException telling the user to run a new program.

The blank handle gets CURLOPT_NOSIGNAL, so that early transfer leaves SIGPIPE alone. The curl_easy_init fallback, used when memory ran out at load, sets it too. A unique_ptr cleans up a handle when a step fails. The test seam needs failNextInit(passing), and curl_easy_init exported, so tests can fail libcurl's own internal creation. Tests should fork with a thread stopped inside a lock taker and expect the error, not a hang. Children forked with no thread inside should still work.